The "write registers to meter" window writes whatever the table holds. If the table's address, baud code or transmit check differ from the link in use, the meter stops answering there once it is stored in EEPROM and reset. The program then loses it without warning. I want the window to ask first and to refuse outright a table the meter cannot take. After a complete store that moves the meter, it should offer to restart the meter and move the main window's link to match. The history should also be told of every complete write.

Today Form5_Command1_Click only guards against a second write over a running one with m_writing. It then disables the buttons, writes every register, optionally stores in EEPROM, hides the window and clears m_eepromFlag. Nothing compares the table's link registers with the link the program is using. A table carrying a different address or baud code is sent as readily as any other, and after the store and a reset the meter answers somewhere the main window never looks.

The comparison itself belongs outside the window, because the command-line side needs the same judgement. I'll call checkLinkChanges(m_link, m_table) and work from the LinkGuard it returns. unusable() covers a table the meter will refuse, and that stops the write with a warning listing unusableLines. changesLink() means a question listing lines() and saying where the meter will answer (linkPlaceText(guard.after)). The question defaults to "Nie", because the safe answer to an accidental move is not to write. All of this happens before m_writing is set and before the buttons are disabled. Declining then leaves the window open and untouched, and nothing goes out on the wire.

A QMessageBox called directly would make this untestable, so I'll hold two callables, m_ask and m_warn. The constructor sets them to askYesNo and QMessageBox::warning, and the header gets setAsk and setWarn so a test can script answers. The header also gains setLinkFollower and setWrittenHandler. Without a follower nothing is offered after the write, because the program has nowhere to take the main window.

After the write, nothing further happens unless m_lastResult.complete. If it is complete, m_written fires so the history can record the write. Then, only when the EEPROM store was requested, the table changes the link and a follower exists, offerToFollow runs. Without a store, a reset would bring back the old EEPROM settings, so offering to follow would be wrong. That question defaults to "Tak". On yes, restartAfterStore waits for the store to finish, resets the meter, moves the main window via the follower and looks for the meter at the new place. The wait cursor surrounds it.

Each failure stage gets its own message. At Storing, no reset was sent and the main window is unchanged, and the warning says both. At Reset, the transmit error window already reports it, so I add nothing. At Starting, the meter did not answer at the new place. Success is silent.

Tests use a KX-3 table whose registers 0–2 match the link in use, 2, 4 and 1, so ordinary writes ask nothing. Existing write tests now let time pass so the store runs its course. A new test sets registers 0 and 1 to 7 and 3. It checks the exact question text and the false default, that no write request is sent on "Nie", and that the window stays visible. On "Tak, Tak" it checks that 100 writes go out, the store and reset happen, and the follower receives address 7 at 9600 baud. Unusable tables, and each restart failure with its warning, want tests of their own.